When a configuration file cannot be read whole, the document keeps the reason only as a plain text string. Callers then rebuild an error from that text, and the original structured error is lost. Since errors are moving to catalogued messages with arguments, the read fault should keep the full error, so that it can be rethrown unchanged.

Today `ConfigurationDocument` holds one `QString` per file in `m_faults[5]`, and `readFault` returns it, with an empty string meaning "read whole". Every caller tests `isEmpty()` and then throws `Error(fault)`. I see this in `Session::activeConfiguration`, `activeDeviceType`, `CommunicationSettingsDialog::showSettings`, `RegisterMapping::load`, `canSettingsOf` and `loadFrameListFromDocument`. Now that errors carry message ids and arguments, flattening a fault to text and rewrapping it drops that structure. It also leaves "empty text" standing in as a sentinel.

I'll store `std::optional<Error>` instead and include `core/base/error.h` in the header. Then absence means no fault, and callers test the optional and rethrow `*fault` as is. Keeping a `QString` and only converting at the throw sites wouldn't keep the id. Whatever fills `m_faults` must now assign an `Error`, and probably all of it also needs a look for clearing with `reset()` rather than with an empty string. A test should check that a file with no fault gives an empty optional, and that a rethrown fault keeps its message id and arguments.